If a view is left while it is still entering, it still starts work. Redrawing a lent frame during Enter lets messages run, and a Leave arriving then is ignored, so displays and workers come up for a view that is no longer entered. The audio view also takes its lent test-sound frame down with it when destroyed, instead of handing it back.

Right now Enter borrows the shared controls and calls FramesBorrowed. Redrawing the lent frames there lets queued messages run. If one of those messages calls Leave, Enter carries on anyway: it shows the display texts, sets up the extra displays and probably starts workers for a view that has already been left. Enter already holds a session value, and SameSession is there to detect a session change. So I add a check right after FramesBorrowed that returns early when the session no longer matches. That beats trying to block message processing during the redraw.

The intensity view's destructor already hands back its lent settings frame when that frame is still parented to it. The audio view has no such step for TestSound. I'm moving that check into a protected AnalyzerView helper and calling it from both destructors. A test should queue Leave on a zero-delay timer and then call Enter. It should then check that the view is not entered, no worker is running, there are no displays, no frames are borrowed, there are no live threads, and the device is still OK.